When the temporary directory is given as a relative path, the launched analysis cannot find its scratch files. It runs inside the work folder, but the paths it reads are relative to where the tool was started. Separately, if the caller ignores SIGCHLD, the tool cannot collect the analysis's exit status. Both should work regardless of the caller's environment.

Right now the work folder is built by joining temp_folder() with a "kerlan-XXXXXX" template and passing it to mkdtemp as-is. temp_folder() probably honours something like TMPDIR, so the result can be relative. The analysis then runs with the work folder as its working directory and finds its scratch files by the paths written into "NAMES.dat". A relative prefix therefore resolves against the wrong base. I resolve the template to an absolute path before mkdtemp, using the project's absolute helper, and fail with the same "cannot make a work folder" message if that resolution fails. That way the stored path stays valid from inside the folder. Rewriting the paths inside "NAMES.dat" to be relative to the work folder would be more fragile.

The second problem is inherited signal state. If our parent set SIGCHLD to SIG_IGN, children are reaped automatically, and waiting on the started child yields no status. So I reset SIGCHLD to SIG_DFL before keep() and start_child(). A test should run the tool with a relative TMPDIR, and also under an ignored SIGCHLD, and check that the exit status is still reported.